Two things misbehave. Typing a TCP address such as "tcp://host:port" into the Port box connects to whatever address the Host box already held, not the one typed. Naming many files on the command line that cannot be opened also reports each one separately. The typed address should be the one connected and shown, or be refused clearly. Unopened names should be told together in one readable message.

Today OpenCommandLineFile and OpenCommandLineName report each name that opens no regular file on their own, so a long command line of missing names probably means one message per name. I will pass a QStringList NotOpened through both of them. Each name that fails adds its reason to the list, and the caller tells them all in one box once every name has been tried. For a huge list the box should show a screenful of lines, then how many more there are. The header comments need rewording to say names are added to NotOpened rather than reported.

For the port, PortChange hands the Port box text to SetPortName while the address still comes from the Host box. I will declare TakeTCPAddress(Instrument, Port, Host) and call it only when the Port box itself changed. It turns a typed "tcp…" address into the TCP entry and sets Host to the formatted address. It leaves the bare "TCP" and the TCP entry name alone. An address without a host or a port is refused with a message quoting it, and the box reverts to the instrument's PortName so nothing shown differs from what Connect opens. Tests should type an address key by key and check that nothing connects early. They should also check that the typed server is reached, not the old one, and that "tcp://127.0.0.1" alone is refused by name.